When the window is shown, or restored from minimised, it decodes every picture at once. That includes hover and press pictures and pictures no button uses. The window should instead decode only what its first paint needs. The rest should wait until a button actually shows them, so that memory and work stay lower.

Today showEvent calls faces_->Load(), and changeEvent calls it again when the window is restored. That cuts every wanted piece before anything is painted, so the "over" and "down" pictures, plus any nobody displays, get decoded up front. Cut already decodes a piece on demand, which means painting can pull in each picture the first time a button shows it. I'll drop both Load calls and let the first paint do the cutting. Load stays available for callers that truly want everything now, and I'll reword its comment to say so. Minimising still calls ReleasePictures.

The test must change too. Right after Show nothing is decoded yet, so Faces().Loaded() no longer holds. The test should grab() first, then check HoldsBackground and that Decodes() is positive but below 7, meaning the hover, press and unused pictures are still waiting. After hiding and showing again, a grab should bring the count to exactly twice the first.